When an archive is cut short by a few bytes, the reading commands do not reliably treat it as damaged. Depending on the encode type of the last entry (raw, vuzer_code, or one of the enciphered types), `test`, `extract` and `apply` may report success or write out a partial last file. What is wanted is for every encode type to behave the same: a truncated archive fails `test` with an error naming the damaged entry, fails `extract` and `apply`, and leaves no partial copy of that entry on disk. This matters because a short download or copy must never look like a good install.

The reading path probably handles a short final entry differently per encode type. Plain and vuzer_code entries may just read what bytes remain, and the cipher modes may pad or round to a block size, so losing one to three trailing bytes can slip through or only surface after the output file has been written. The fix belongs in the decoder and entry reader, which need a look. Each entry's stored length should be checked against what can actually be read before any output is committed. A short read should become an error that names the entry, and it should be raised before extract or apply create the file, or the partial file should be removed.

I could patch each cipher branch to detect padding trouble, but a single check on the length of the entry's stored data, done before dispatching on the encode type, covers all six types at once and keeps the error message the same everywhere. Whatever the exact mechanism turns out to be, the test has to pin down behaviour that does not depend on it.

For the test, I build a small tree with a short text file and a 3000-byte pattern file, `z.bin`, which should sort last and so sit at the tail of the archive. I create the archive with each encode type, passing a password for the enciphered ones. Then I cut it by 1, 2 and 3 bytes so that cuts falling inside a cipher block are covered. `test` must exit with status 1 and mention `'z.bin'` on stderr. `extract` must exit with 1 and leave no `out/z.bin`. `apply` takes no password, so I run it only for raw and vuzer_code and require a nonzero status and no `inst/z.bin`. Cuts that land on block boundaries and longer truncations are edge cases I am leaving out of this test for now.